When the log holds as many readings as its table can take, readings stop going into it. The clock panel does not say why, or it wrongly talks of the record limit. The panel should say plainly that logging stopped because the table is full. Separately, the journal of unsaved readings should record which meter port the readings came from, so that a restore after a crash can tell runs apart.

Today showLogStopped passes only readingLog().limitReached() and the RecordLimit to m_readingStatus.setLogStopped. A log that stops because its table is full either goes unreported or is reported as the record limit. I will ask readingLog().tableFull() as well, treat it as a stop too, and pass it on. setLogStopped then reports a change when the reason changes, and clockPanelText picks "Logging stopped: table full" over the limit text. The new parameter defaults to false, so other callers keep their behaviour. A test should check three things: a full table with no limit reached still stops logging; switching from limit to full shows the panel again; the stale message still comes first.

showPortInTitle already gets every port change, including "" when a link ends. It is the natural place to tell m_logCommands the port, so the journal can name it. I must guard against m_logCommands being null, which can probably happen early in startup.